The test file's formatting no longer matches the project's current layout rules. Short template declarations sit on their own line, and expressions are wrapped for a narrower column than the project now uses. Reformat the file to match, with no change in test behaviour.

The fixture helper `open` puts `template <class Window>` on one line and the function signature on the next. The save assertion in the month-workbook test breaks the `QStringList` construction across two lines, as if for a narrow width. Other sources are being rewrapped to the same wider limit, such as the `lib::MakeCrewCalcFileName` call. If this file were left alone, a formatter run or style check would probably flag it.

The fix is whitespace only. The template goes on the same line as `void open(Window& w)`. `EXPECT_EQ` breaks once after `excelFiles()`, so the whole `QStringList{...}` argument fits on the next line. The expected value stays the same: `ShipFileTag` plus "-05_MARCH_2024.xls". The wait for the active window stays in `open`, and the cleanup after the save is unchanged. No new test is needed. The existing tests should just compile and pass as before.